Solar and lunar returns can be found only through the window today. Scripts and tests need a headless command-line way to get them: from a chart file and a start date, give the first solar or lunar return on or after that date, with an optional house system, listed the same way the window lists it.

This header declares the headless entry points. HeadlessJson, HeadlessProgress, HeadlessTransit and HeadlessHelp each take the parsed Args plus an output stream and an error stream, and return an int, probably the exit code. Returns have no such entry point, so the only way to see one is the interactive window. I am adding HeadlessRetorno with the same signature. The return search and the list formatting probably already live in the window code. It is better to call that shared logic than to write a second search, because then the command-line output cannot drift from what the window lists.

The comment has to say what the command does: --retorno takes solar or lunar, then FILE.dat, --fecha "d m aaaa", and an optional --houses P, K or R. The search finds the first return on or after the date, so a return falling exactly on the start date counts. Other parts still need doing: the dispatcher in main and the argument parser, the --help text, and clear errors on err for a bad kind, a bad date or an unknown house letter. Tests should cover both kinds, a return that lands on the start date, each house option, and invalid input.